The date picker opened from the patient window's birth-date field sits in the wrong vertical spot. Its offset above the field is worked out from the picker's own size, without its window frame. At the first showing the picker has never been framed, so the figure differs again. The picker should open a fixed share of its full framed height above the field, at the first showing and every later one, and the test should check that placement.

Today the birth-date handler and the other openers take MonthCalendarForm->Height() before the picker shows. They subtract a quarter or a half of it from the field's top. That height is the client area only, and before the first showing the form has no frame yet. So the offset can change from the first opening to the next. I am moving the placement into PickDate, which takes the opener window, the field and two shares (0 and 0.25 here). It then uses the framed height once the window exists, so every caller gets the same rule.

The patient-window test still reads Height() ahead of the modal, so it has to change. It should read the height inside the OnModal callback, from windowHandle()->frameGeometry().height(), while the picker is on screen with its frame. That needs QWindow included. The sibling tests need the same edit. A dedicated DatePicker test should check both showings and assert that the outer height is larger than height().